The ECDSA interop test does not really prove that openssl accepts the signatures we make. It only compares our output with a committed listing that openssl is said to have accepted when a separate fixture script last ran. Any change to the signer means regenerating that listing by hand, and a matching listing says nothing about whether openssl accepts it today. I want the test to ask openssl directly at test time, for every curve and hash pair. It should also confirm that openssl rejects the same signature over a changed message. A missing openssl command should fail the test, not skip it.

Right now `ourSignatures()` goes through `kOurs`. For each curve it builds a fixed key, signs a deterministic message, and checks the signature with our own `LvGeneralDsaSig`. It then writes a text line with the curve, hash, public point, message and a hand-wrapped DER SEQUENCE. The test hands that text to `matchOrWrite`, which compares it with `ours_ec_sigs.txt`, or writes a new file when `TAL_EC_WRITE_OURS` is set. So openssl only enters the picture when someone remembers to run `make_fixtures.py --check-ours` on the written file. The test itself checks that our bytes have not changed. It does not check that openssl agrees with them. A real change to the signer or the generator shows up only as a listing mismatch, and then someone has to regenerate and re-check outside the test.

The fix is to run `openssl dgst -verify` during the test. The DSA test has the same problem, so I'll put the shared pieces in the common test header. One is a `tlv` helper for definite-length DER. It has the short form, a 0x81 form and a 0x82 form, so long encodings no longer need special handling at each call site. Another is an `ecSpki` builder that wraps the id-ecPublicKey OID, the named-curve OID and the point as a BIT STRING with zero unused bits. The third is a small `OpensslDgst` class that owns a `mkdtemp` scratch folder, writes the key, signature and message as files, and runs the command. `matchOrWrite` then has no users and can go.

openssl needs a named curve in the SubjectPublicKeyInfo. Our `domainOf` gives us a domain object but no OID I can easily get at. So each `OurCase` now carries the curve OID content bytes taken from RFC 5480, RFC 5639 and SEC 2. I considered sending explicit curve parameters instead, but that would test openssl's handling of explicit parameters rather than the plain named-curve path people actually use. The point bytes go straight into the BIT STRING, so they need to be in the encoding openssl expects; the existing `point` buffer is probably already that.

A positive check alone is weak. If something were quietly wrong, for example a wrong exit-code reading, every verify would come back true. So after the accepting call I flip one bit of `msg[0]` and expect openssl to refuse. The message is filled for its whole length, so `msg[0]` exists. The signature DER is now `tlv(0x30, rs)`, which replaces the hand-written length prefix. I'm replacing the `<< oc.curve` on the one existing expectation with `SCOPED_TRACE(oc.curve)`, so that all three checks per case are labelled. The anonymous namespace now ends right after `kOurs`, because the per-case work moves into the TEST body.

There are a few edge cases. If the openssl command is missing, `ready()` is false and the ASSERT fails with a clear message. I chose a failure over a skip so that the test does not pass silently. If `mkdtemp` fails, `ready()` is also false. The destructor removes the scratch folder. secp160r1 with sha1 and secp256k1 are the cases most likely to depend on how the local openssl was built, so it's worth checking them against the installed version.

The DSA test needs the same treatment. It will build a DSA SubjectPublicKeyInfo from p, q, g and y with minimal-length DER INTEGERs, which needs a `derInteger` helper. That test should also assert that at least a few cases ran. The committed `ours_*_sigs.txt` listings and the `--check-ours` mode of the fixture script probably lose their purpose, and I still need to check whether anything else reads them before removing them. Together the tests pin down three things: our own verifier accepts, openssl accepts now, and openssl rejects the altered message, for every curve and hash pair.